The QR encoder cannot produce GS1 or other FNC1-prefixed symbols. It also cannot produce symbols with an ECI designator or a structured-append header, because the stream comes out bare. Users need to pass an optional stream header with their encode options and get a symbol whose version is chosen with the header's bits counted. For FNC1 in the first position, the GS separators in the content should be carried as FNC1, so that GS1 scanners read the fields correctly.

Today the segmenter treats the content as plain bytes. It picks numeric, alphanumeric, byte and Kanji segments by cost, using kClasses, and the file comment says outright that no ECI, FNC1 or structured-append header is written. For FNC1 data, the GS byte 0x1D has to come out as '%' in alphanumeric mode. A literal '%' would then have to be written as "%%". Readers in use, including zxing-cpp 1.4, lose the rest of the segment after "%%". So rather than doubling the '%', I send a literal '%' to byte mode.

The cleanest way is to give Measure a gs1 flag and have it swap in GS1 class and value tables: GS becomes alphanumeric, '%' becomes byte-only. The flag defaults to false, so existing callers don't change. I also keep the flag in gs1_ so that the writer can map GS to the '%' value later. The OneByteSegmentIsCheapest shortcut assumes the normal classes, so I skip it under gs1.

Version selection now has to add the header bits before testing whether a stream fits. I also expose Length() so the caller can re-read the last result. The MinimumStreamBits lower bound assumes a GS costs a byte, so I drop it for FNC1 data. Tests should pin down that GS in FNC1 data goes into alphanumeric segments, that '%' goes into byte mode, that a stream at the capacity edge still fits with the header included, and that content without a header segments exactly as before.